Every control test suite repeats the same setup: its own log alias, recording listener, strip loading and unloading, and frame-reading helper. The recording helpers also keep a private fallback log that no suite needs any more. Control tests should share one common base, and the helpers should write only to a log the test supplies, so each suite stays short and behaves the same way.

Right now RecordingListener, and RecordingEditor with it, take an optional log pointer. When none is passed they fall back to a member vector called own, and entries() reads from whichever log is in use. The test fixtures I'm moving onto the shared control-test base, such as the dropdown, LED and text-field fixtures, all pass their shared log. The base probably owns that listener too, and the suites now call takeLog() rather than entries(). That leaves the default argument, own and entries() dead. Worse, they quietly allow a listener whose entries never reach the test's log.

I'll make the pointer required and drop own and entries(). A missing log then fails to compile, which beats it going silently unread. Passing nullptr would now crash on the first push_back, but no caller should do that. I still need to grep for any remaining default construction or entries() calls. The existing listener and editor log assertions, like "begin 7" and "editor begin 7", already pin the behaviour down.